When a one-file program's PE headers claim a zero SizeOfHeaders, and every section reports no raw size, a stored file can point into the header area and still be accepted. Such damage should be refused with the same "points outside the file" reason as other bad offsets, so nobody extracts header bytes as if they were file content.

Today ProgramImageEnd takes the end of the setup program's headers straight from SizeOfHeaders at optional + 60, then extends the end using the section table. If SizeOfHeaders is zero and each section's raw size field is also zero, the computed image end probably collapses toward zero. A directory entry whose Offset lands inside the PE headers then looks like it sits after the program and passes the check. I don't want to trust SizeOfHeaders alone. The headers physically run at least through the section table, which ends at peAt + 24 + optionalSize + sections * 40. So I take the larger of the stored value and that table end. The stored value stays honoured whenever it is larger.

The test in DamageIsRefusedWithTheReason zeroes SizeOfHeaders and the size field at offset 16 of every 40-byte section entry. It points the first file at peAt + 24, which is the optional header. It then re-trailers the directory and expects "points outside the file". That case covers the worst damage, where nothing but the table's own extent bounds the headers.